When all settings are read back from the analyzer, a noise byte that lands inside a reply, such as in the middle of the centre frequency, can be taken as a real value or reported as an error. A one-off glitch like that should be read again silently, with the right value kept. A bad reply that the analyzer repeats should be reported once and take the link offline.

The settings read-back sends each query, including "#cf" and "#db", and checks that each reply fits its field. Today the simulator can only put a noise byte after a reply, as in the sweep test's case after "#rl". So a byte inside the number, which would turn the centre's "cf0500.000" into "cf05\xb70.000", is probably not covered. If that byte were simply dropped, the reply would read as 50 MHz instead of 500. The read-back has to treat that reply as a glitch, send the query again, and keep 500.0 without any message. I give setReplyNoise a position argument, 4, so the simulator can place the byte inside the reply.

The test I write for the settings read-back pins four things: no message appears, centerfreq ends at 500.0, "#cf" is sent twice, and linkOnline stays 1. For the lasting case, an override makes the reply to "#db" "db7" every time. Then exactly one " Data read error ( #db )" box should appear, the total count of "#db" should be 3 (once in the earlier read-back, twice in this one), and the link should go offline. I also move the sweep test's noise case to the centre reply and check 500.0 there. The trigger test gets a give-up timer so that a wait that never ends fails instead of hanging.